Reading what a registration shows currently takes a long run of separate virtual getters on the model handler: style, marked style, multipad, tempo, four voice names, and a regfile twin of most of them. Every caller repeats the same sequence, and each model has to override about a dozen methods. I want one way for callers to ask for everything a registration displays, for both bank slots and regfiles, so the listings stay consistent and adding a model stays simple.

At present ReadLine calls GetRegistrationName to check the slot exists. It then fills Line by making two GetStyleName calls (form 0 and form 1), plus GetBankName, GetTempo, and GetVoiceName1 through 4. ReadRegfileLine makes a parallel set of Regfile calls, though it never sets the marked style. The S917 row builders do the same thing with a different voice ordering. I will replace all of this with a single virtual, ContentOf, on ModelHandler. It takes a RegistrationRef that is either Slot(bank, slot) or Regfile(index) and returns a RegistrationContent holding name, style, markedStyle, multiPad, tempo and voices. That is one override per model instead of fourteen. Models can keep their old getters as plain non-override helpers to build the content. I'm choosing one return-by-value call over keeping the getters on the base class, because the getters are exactly what makes callers drift.

ReadLine still calls GetRegistrationName first, because only that call signals an empty slot. After that, Line is built from content.name, and bankName is filled separately. The regfile line keeps the caller's title as its name, and it now gets markedStyle from the content. The voices array has to come through in the same order as before. Tests should pin that order, the negative-tempo handling in regfile rows, and the empty-slot false return.